When the folder being shown is renamed away during a save, the folder tree follows it to the parent in the middle of the batch. The list then shows another folder while the save is still writing files. The tree and list should stay put until the batch ends, then follow. A folder that is back under its name by then should simply stay shown.

Today TfmMain has a private AfterBatch. It runs the callback at once when no batch is running. Otherwise it hooks a single-shot connection to TBatchProgress::Ended that retries, so a batch begun in the meantime holds the callback again. Only the main form can use it. TFrTree::FollowGone has no such deferral and acts straight away. The tree therefore jumps to the parent between the batch's files, and the list shows a different folder inside the batch. The tree needs the same wait, queued in turn with what else is held, so the follow comes after the batch's own message and before the folder-gone box.

I'll move AfterBatch onto TMainWindowIntf, since that interface already owns batchProgress_ and BatchRunning. It will take a QObject context, so a callback is dropped if its receiver, such as the tree, is destroyed first. FollowGone checks MainWindow->BatchRunning() and re-enters itself later. Because it re-enters, it re-checks the disk, so a folder restored before the end stays shown. Every existing caller (ShownFolderGone, WMFileCommand, ShowFileFailed, FilesRewritten) then passes `this`.

The test should cover two cases. In the first, the folder stays gone: during the save the tree and list stay on it; after the save come one batch message, one folder-gone box, and the tree on the parent, with no second save. In the second, the folder is made again before the end: it stays shown and no box appears.